The loader benchmarks today cover only three script sizes: the demo script, a medium generated one and a large generated one. All of them are either a single hand-written demo or uniform synthetic output, so none looks like a script someone would actually write. I want a fourth load case whose content is shaped like real writing, measured against the same read-the-file floor and included in the load-versus-floor summary printed at the end. That would show whether loading cost on realistic text differs from what the uniform generated scripts suggest.

Right now `prepareScripts` builds three texts, "small" from the demo script and "medium" and "large" from `generateScript` with five numeric parameters. It scrambles each one and writes it out as `<name>.chr`. `loadScript` and `readFloor` are registered for each name, and `main` walks the names "small", "medium" and "large" to pair the two medians. The generated scripts are uniform, so they measure the loader on text that real authors probably never produce.

I'll add a "realistic" script that sits between medium and large in size, with parameters {20, 60, 3, 100, 300}. A sixth argument, `true`, switches the generator into a prose-like mode. I don't add a separate hand-written fixture because the generator already gives repeatable output and keeps the setup in one place. That assumes the generator's options struct gains a trailing boolean field, and I still need to confirm it does in script_generator and that it defaults to false. If it doesn't default to false, the existing five-value brace initializers would change meaning. The new name has to be added in three places: the list of files written in `prepareScripts`, the `BENCHMARK_CAPTURE` registrations for `loadScript` and `readFloor`, and the summary loop in `main`. If the summary loop misses it, the ratio is silently skipped, because that loop only prints when both medians are found.

The script is about medium scale, so I leave its captures at the default time unit rather than milliseconds like large. `freshPool` stays large-only. The header comment needs one more phrase to describe the fourth script. To check the result, "realistic.chr" should be written without the "cannot write" error, both benchmarks should appear under the names `loadScript/realistic` and `readFloor/realistic`, and the summary should print a ratio for it. The generator's realistic mode should also stay deterministic, so runs can be compared with each other.